Long texts from servers can be megabytes. A message box lays all of it out and grows past the edge of the screen. The Qt dialog already cuts such a text to its beginning and end, but only inside that file, so no other code can show or check a message the same way. The shortening should be reachable from the common message-box layer, with the same visible result.

Right now `QtUserDialogs::zprava` calls a helper, `naObrazovku`, that lives in the anonymous namespace of the Qt dialogs file. A text short enough passes through unchanged: at most 1500 characters and fewer than 25 newlines. Anything longer becomes the first 1000 characters, cut to the lines at section indices 0 through `kRadku - 8`. Then comes an ellipsis line, then the last few lines of the final 300 characters, then a Czech note that only the start and end are shown. Because the helper is file-local, nothing outside the Qt layer can produce that text, and it cannot be tested without building a real `QMessageBox`.

I'll move the function unchanged next to `MsgBox` in the shared dialogs unit, rename it `zpravaNaObrazovku`, and declare it in that header with the comment explaining why. The Qt box then calls the shared one. I'm not rewriting the thresholds; the behaviour should match exactly.

A test should pin the boundaries. A text of 1500 characters with 24 newlines must return unchanged. One more character, or a 25th newline, must come back with the ellipsis line, the tail lines and the closing note. A long single-line text is worth a case too, because `section` then yields the whole left and right slices.